The main frame always brings up the control layer when it is built and always tears it down when it is destroyed. Tests, and any caller that already manages the control layer's start-up and shut-down, cannot build a frame without it being initialised and shut down a second time. Callers need a way to construct the frame so that it leaves the control layer alone. The Gamemaster choice should also reach the control layer's start-up instead of being dropped.

Right now the CMainFrame constructor ignores Gamemaster with a void cast and calls ControlInit unconditionally. The destructor calls ControlExit unconditionally. In create() the frame also writes FrameWindowHandle and the four FrameHooks members directly. A test fixture that brings up the control layer itself, such as the one derived from CControlTest, ends up with a second init and an extra exit when it creates a frame. I'll add a StartControl constructor parameter that defaults to true, so existing callers keep their behaviour, and store it in an OwnsControl member. The constructor calls ControlInit only when it owns the layer, and the destructor calls ControlExit only in that case. That keeps each exit matched to the init that came before it. I'll pass Gamemaster through to ControlInit, which probably means that function's signature has to change. The destructor still resets FrameHooks and clears MainFrame no matter who owns the layer.

I also want create() to register the window host and hooks through a single ControlSetFrame call, using a TFrameHooks built from ExitHook, ExitForUpdateHook, SetViewModeHook and OpenURLHook. Then the control layer owns that state, and a fixture-managed layer sees the same frame. ControlSetFrame needs to exist with that shape. The fixture should construct the frame with (false, false). A test should check that a frame built that way triggers no init or exit, and that the default constructor still does both.